In the format designer, deleting a built-in field only hides it by disabling it, but Ctrl+Z cannot bring it back. Hiding a built-in field should be undoable in one step so users can recover from a mistaken delete. Freeing added data texts can stay permanent.

Right now DeleteSelected walks the selection once. Controls whose names appear in store_->RuntimeComponents go into `added` to be freed later. Every other control is disabled in place with SetEnabled(false). No undo step is recorded. The designer's snapshot also keeps only band, bounds and order, so restore could not bring enabled state back even if a step existed. I'll add an Enabled field to the saved state, set it in restore, and expose a public RecordUndo on TDCFormDesigner that pushes a snapshot of the given controls. The header comment should say that Undo restores enabled state too.

In DeleteSelected, I split the selection into added and builtIn first. Then I record the undo step for builtIn only, before disabling anything, so the snapshot holds Enabled=true. Added controls stay out of the step because they are freed and cannot be restored. I skip recording when builtIn is empty so no empty step is pushed. The test should delete qrdNo, call Undo on the active designer, and expect qrdNo to be enabled again.